Reading a cube whose keyed data comes from a pipe or other non-seekable stream does not work: the reader indexes each row by byte offsets and later seeks back to fetch the values, which a pipe cannot do. Keyed data should be readable from such inputs too, with the same results and error messages as from a file, so that data can be piped in.

Right now `keyed_rows` reads the whole data section once, checks keys and value counts, and stores for each present row only its begin and end offsets, line number and key text. `read_row` then seeks the streambuf to `slot.begin` with `pubseekpos` and reads the bytes back before splitting them. On a pipe that seek fails, so every lookup after construction breaks, even though the first pass already had each row's text in hand. One option is to always keep the values, but that gives up the point stated in the comment on `rows_`, that it holds offsets and keys, not the values. So I keep offsets for seekable inputs and only keep text when seeking is impossible. I find out which case applies once in the constructor by asking `pubseekoff(0, cur, in)` and treating -1 as "cannot seek".

I'm adding a `values` string to `span`. It is filled with `line.substr(i, end - i)` only when the input is not seekable, and it is empty otherwise. In `read_row`, the non-seekable case passes that stored text to `split_values` with the same `mode_`, so tokens come out identical. The missing-row path ahead of that stays as it is. The header comment needs updating too. A test should read the same keyed data through a seekable buffer and through one whose seeks fail, compare the rows, and include an absent row.